Reading a preset file always allocates a buffer as large as the maximum allowed file size plus one byte, even for presets of a few kilobytes. Loading or scanning many presets should only allocate about what each file needs. Files over the cap, including files that grow while being read, must still be refused.

In readRoot, fstat() already tells me the file is regular and that st_size does not exceed maxFileSize. The buffer is still sized to maxFileSize + 1, and the read loop fills it until EOF. The extra byte is what catches a file that grew past the cap after fstat(). The cost is that every small preset gets the largest possible allocation. That adds up now that a folder scan reads many files in a row.

I'll size the buffer from st_size + 1 instead. The one extra byte is still there, so growth since fstat() shows up. If the loop fills the buffer completely while total is still within maxFileSize, I double it, capped at maxFileSize + 1. A file that stays within the cap can keep being read in full. A file that passes the cap lands one byte over and is refused by the existing check that total <= maxFileSize. For the usual file that has not changed, the read gets EOF after st_size bytes, so there is no regrowth. An empty file starts with a one-byte buffer, and if it has grown, doubling from 1 is fine. A test should pin three cases: a normal small file reads intact, a file exactly at the cap is accepted, and content beyond the cap is rejected.